The profile settings dialog offers no control over the junk filter. A user cannot set how high a message must score before it is suggested as junk. A user cannot turn off learning from what they delete and keep. A user also cannot wipe what the filter has learned for a profile when it has gone wrong. The dialog should offer all three. The threshold and the learning choice are saved with the profile when OK is pressed. Forgetting asks first, happens at once, and is offered only when the profile already has a filter to reset.

Today the settings form holds connection, security, authentication and preview-line fields. The profile settings probably carry JunkThreshold and LearnFromDecisions, since the tests expect them. I need a percentage spin box, a checkbox, and a button to forget the learning. I'll place them in Frame1 under the preview lines. They go in the tab order between txtPreviewLines and the OAuth fields. The spin box and checkbox call markChanged, so they count as unsaved edits, and the OK path needs to copy them into the profile and store them. The default looks like 90 % with learning on; I still need to check that against the settings defaults.

Forgetting is the awkward part. The classifier belongs to the application, not to the dialog. A profile that is still being created has no classifier. I won't pass the classifier type into the form. Instead I'll add setLearningForgetter, taking a std::function<bool()> that returns false on failure. cmdForgetLearning stays hidden until that function is set. This keeps the dialog free of junk-filter code, and it lets the form preview tool and the tests supply a stub. onForgetLearning asks a Yes/No question that defaults to No and names the profile. On Yes it calls the forgetter, and a false result shows a critical error. Forgetting is not a pending change, so it must not call markChanged.

Tests should pin several things. The dialog shows the default "90 %" with the box checked, and the button is hidden when no forgetter is set. Typing 75 and unchecking the box marks the form changed, and after OK both values are in the context and in the stored profile. For forgetting, cover No, Yes, and Yes with failure. Check the exact prompt texts and the call count, and check that listChanged stays false afterwards.